When the preview window is closed and the page text changes (say, an item width is edited), the next opening shows a blank sheet until the new page has loaded and been drawn. This happens even while the pointer rests on the Preview button and an opening is clearly coming. I want such an opening to show the changed page at once, with no blank sheet and never an earlier page. Its script and background sounds must work as in a freshly loaded page. Memory use must also stay bounded across many changes.

Today `setPage` records the path and text. When the window is closed and the browser page no longer holds that page, it calls `loadPage`. Every load gets a fresh `PreviewPage` through `useNewPage`, which also resets `m_loadEnded`. `prepare` then shows the cover while `m_loadEnded` is false, and `onLoadFinished` lifts it. The new page comes with a new renderer and drawing surface, and its first drawing only happens once its view is on screen. So an opening after a change always starts behind the blank sheet. `expectOpening` keeps the old page visible to the engine, but that does not help with a page that has just been replaced.

I plan to keep the renderer. When the path is unchanged and the first load has finished, the new text is written into the existing document with `document.open`/`write`/`close` through a `writeInPlace` on `PreviewPage`. A different path, Refresh, or a page that is still loading still goes through `loadPage`. The visible-or-`holdsPage` early return stays as it was, so an open window keeps its page. Written documents probably linger in the renderer until the engine collects them, and a page at rest hardly does that. So I cap in-place writes with `kWritesPerPage`. The next text after the cap loads into a new browser page, and the old renderer takes that memory with it.

Writing in place means `m_loadEnded` no longer tells whether the current text is on screen. I add `m_drawn` for that and let `prepare` show the cover on `!m_drawn`. To learn when the text is drawn, `tellWhenDrawn` runs two nested `requestAnimationFrame` callbacks, and the second logs a marker carrying a mark number. `javaScriptConsoleMessage` turns that marker into a `drawn(int)` signal. `onDrawn` ignores any mark other than the latest `m_marks`, so an older write cannot lift the sheet over a newer text. It also waits `kPictureArrivesMs` for the picture to reach the view, re-checks the mark and `m_drawn` in that callback, and only then hides the cover. `onLoadFinished` sets `m_drawn` directly, because a page loaded out of sight never draws before it is shown.

With the window hidden, nothing consumes the engine's frames, and it stops after a few, so the animation-frame callbacks would never run. While an opening is expected, the window is not visible, the load has ended and the text is not drawn, a `QTimer` at `kFrameMs` grabs the framebuffer of the `QQuickWidget` that is the browser's focus proxy. That lets the engine move on to the next frame. `pumpWhileExpected` re-checks these conditions after every frame, on each `expectOpening`, and after drawing. `showEvent` clears `m_expected` and stops the pump. When no opening is expected, the page rests and the cover simply stays up until it is shown.

`document.open` discards the old listeners. The legacy support script's `DOMContentLoaded` hook would then never fire, and `bgsound` would not be armed. I factor that script out as `legacySupport()`, run it again after the write, and make its arming run immediately when `readyState` is no longer `loading`. The text goes into the script as an element of a JSON array, which avoids hand-quoting. The header comments should also be rewritten to describe the new behaviour.

A test should open the preview once, change the item width while it is closed, and wait until the hidden document reports the new table width. It then sends the pointer over Preview, waits a moment, and opens the window. It checks that the cover is not visible on opening, that the shown width is the new one, and that sound arming and the page's status script still work.